When I edit a cell in the log grid while another program is writing to the same logbook, my edit silently overwrites that program's changes. This happens even to fields I never touched. An edit should only write the field I typed. If the other program already changed that field, my value should be refused with a clear explanation, and the grid should show the record as it really is now.

Today setData in the model calls updateCurrent on a row that already exists. That function takes the whole row as the table last read it, converts the edited cells into it, and hands the full vector to updateRecord. So every column gets rewritten from a possibly stale copy, and anything another program stored in the meantime is lost. The table now offers editCurrent, which writes only the edited fields. It reads the record again inside one transaction and returns Stored, Conflict or Failed. I keep updateCurrent as a thin bool wrapper for callers that only care about success.

In the model, the existing-row path switches to editCurrent and gets a three-way outcome. A new row still goes through appendRecord. Failed keeps the current editRefused behaviour. On Conflict the other program's value stays. I call reload, emit recordStored so the view stays on the record, and emit editConflict with the message naming the field. Then I return false. The UI still needs to hook up editConflict, and I need to check that. A test should edit one field while another field changes underneath, and check that both changes survive. A second test should change the same field underneath and check that the outcome is Conflict, nothing is written, and the grid shows the other program's value.